Start-up and shut-down still carry old desktop workarounds. The shell hides the system taskbar before the intro music and shows it again while closing down, the intro music has to be tied to a panel on the splash screen, and the main window comes as two separate classes, one per layout. This makes the shell and its tests depend on platform details that have nothing to do with the reading itself. The shell should play the intro without an owner widget and leave the taskbar alone. It should build one main window that knows which layout it uses, with the start-up and shut-down order otherwise unchanged.

Today the start-up test expects the shell to call a hideTaskbar hook first and then introMusic. introMusic receives a QWidget, and the test checks that this owner is the splash's titlePanel. The reason is how music works at present: the music player sends device commands under an alias and sets a timer on a widget, and the other tests show commands like "open … Alias Movie0" and a timer check against a picture box. Shut-down has a matching showTaskbar step, which runs after the cursor step and reports that the backdrop is still open. The hand-over test tells the layouts apart by casting the main window to SmallMainWindow or LargeMainWindow.

I am replacing the media-device layer with a plain music object. Its log reads "stop", "play once" or "play repeat", so the music no longer needs an owner widget. The intro hook becomes a call with no arguments, and the check that its owner is the splash panel goes away. Taskbar handling is platform plumbing the program does not need. I drop both taskbar hooks, so start-up records only "intro", and shut-down goes from the music step to the cursor step and then to the end.

I considered keeping the two window subclasses and only removing the taskbar code. But most of their difference is layout and the small window's extra steps (enableMirevaButtons, showCentred). The fixture already wants one constructor that takes a display mode and one showOnScreen call. So I merge the two into a single MainWindow with a layout choice, and the test asks isLargeLayout() instead of casting. To make sure the right form was built, I also check the object name: "Form99b" for small and "Form99" for large. I still need to confirm the merged window really sets those names for each mode.

Some behaviour must survive the change. A step that throws, here cursorOnLoad, must still not stop the shut-down sequence. The expected steps should now be: music with the main window still open, then the cursor with the FAQ window closed, then the end with the backdrop closed. The small main window is not among the windows closed by name, so after shut-down its visibility should still equal expectSmall(). The splash must still go away after the hand-over while the backdrop stays visible. The comment on shutDownRunsStepsInOrder needs to stop mentioning the taskbar.

Beyond this test, the other window tests need the same update: the fixture, the music tests, and the card-turning helpers that used large() and small(). The Shell's hook struct probably loses its taskbar members and changes the introMusic signature, and any real implementation of those hooks still needs a look. In this file the tests should pin the exact step order with no taskbar entry, the layout flag and object name of the window that replaces the splash, and the unchanged rule that a failing step is skipped rather than ending the sequence.